The shared estimate helper header does two jobs. It carries the small helpers that the estimate sources use, and it also carries the slow reference walks (conversion_traffic_walk and gemm_remote_bytes_per_tile_walk) that exist only so tests can check the fast paths against them. Because of that, it pulls in conversion traffic and span for everyone who includes it. The reference walks should live apart, so the common helpers stay lean and their dependencies stay honest.

Right now the detail header holds the saturating arithmetic, the axis-tiling lookup and largest_shard_bytes_by_axis. Next to them it declares two reference walks. One is conversion_traffic_walk, which tests every pair of source and destination groups. The other is gemm_remote_bytes_per_tile_walk, which walks every output tile. Those two declarations are the only reason the header includes conversion_traffic.hpp and span. I'm moving them into a separate estimate_reference.hpp and dropping both includes here. I'm keeping largest_shard_bytes_by_axis, because the one-pass search falls back on it as well as using it as a reference. The header comment should say exactly that and point readers to the new header for the plain walks.

Anything that calls the two walks now has to include estimate_reference.hpp. The conversion tests already gain that include. Most of their other edits come from TileMove becoming a class with named kinds, which is separate work. The definitions of the walks probably need to include the new header too, and they need a check that they still compile without the removed includes. Any source that got conversion_traffic.hpp or span only through this header could break, so each includer needs a build check. Behaviour doesn't change, but not every existing test stays as it is: the one comparing the indexed search against testing every pair is edited. They should still pass, which confirms the walks kept their declarations.